Colour-coded text has no way to show a literal caret. "^^" is swallowed as two characters that draw nothing and take no width, so a caret a player types, in a name for example, vanishes. It is drawn as "^RRGGBBAA" if it comes before eight characters. "^^" should draw one caret, and callers need a way to make any typed text show exactly as written.

Today cQuadBatch::AddColorText zeroes twelve vertices for "^^", which makes two invisible quads. MeasureColorText skips the pair without adding any width. The text box's line layout adds "^^" to the word but adds no width for it. So there is no escape for a caret at all. I will keep the quad count at one per byte so the vertex counts callers rely on stay the same. The first quad becomes the caret glyph, drawn with PutGlyph in the current colour, and the pen moves by the caret's advance plus spacing. The second quad stays zeroed. Measuring has to agree with drawing. An escaped caret that ends the text counts the glyph's width, as any last character does, and elsewhere it counts spacing plus advance. The text box's wrapping width needs the same advance.

I will declare a helper in the header that doubles every caret, so names and other typed text draw as written. Tests should check these things: "A^^B" measures the same as "A^B", "A^^" measures the same as "A^", the first quad is the caret glyph and the second is invisible, and the text box width grows by one caret. The test fonts need a "^" glyph for this.